The vectorised subband DCT broadcasts each butterfly factor into a vector register every time it is used. It also applies equalizer gains inside the DCT. Both add work to the hot synthesis path. We want the factors read straight from memory as full vectors, with output unchanged.

Today DctCoefficients is a flat array of 31 floats, the factors 0.5 / cos(pi(2j+1)/4n) for n = 16 down to 1. DctStageLanes multiplies each difference by V::Set(c[k]), which is a broadcast per factor per stage. I want each factor stored already repeated over eight lanes in a 32-byte-aligned row, so V::Load(c[k]) can take it from memory as one operand. So the table becomes [31][8], declared alignas(32) in both the header and here, and BuildDctCoefficients computes the factor once and fills every lane. The index still advances once per factor, so DctCoefficientOffset keeps its meaning (32 -> 0, 16 -> 16, 8 -> 24, ...), because it now counts rows.

The stage code has to take a const float(*)[8]. The gains multiply moves out of DctOfColumns and into DctSlotBlock, which scales the columns into the local buffer first. For two-channel layouts, gain index i >> 1 covers columns 2k and 2k + 1. Eight lanes only fits vector widths up to eight floats. That should probably get a check if wider forms exist. A test should compare the vector forms against SubbandDctPlain, with and without gains, for every layout and width.